ShowSettingsDialog defines its own result codes (closed, no display, failed) in its header. The public API already documents UnlhaConfigDialog's results in unlha32.h. The two sets are separate and can drift apart. The dialog should return the API's documented codes directly, so callers and tests see one definition.

Today show_settings_dialog.h declares kSettingsDialogClosed, kSettingsDialogNoDisplay and kSettingsDialogFailed as 0, 1 and 2. ShowSettingsDialog returns NoDisplay when ApplicationScope isn't usable, Closed after exec, and Failed from its catch-all. UnlhaConfigDialog probably just forwards that int. If so, the public meaning in unlha32.h rests on a private set of numbers that happen to match, with nothing tying them together. I'll drop the private constants and return UNLHA32_DIALOG_CLOSED, UNLHA32_DIALOG_NO_DISPLAY and UNLHA32_DIALOG_FAILED instead, with the implementation including unlha32.h. I won't keep the k-constants as aliases, because two names for the same values invite the same drift.

The header comment needs to name UNLHA32_DIALOG_NO_DISPLAY and point to UnlhaConfigDialog's results. Both test files compare against the old names and need unlha32.h. The settings dialog test pins OK to CLOSED, and the application-scope test pins the worker-thread call to NO_DISPLAY. Any other users of the old constants still need a look.